Calling Check on a meshed model that has overlapping elements re-sorts and re-tests the whole element list on every call, even though nothing has changed since the last check. A repeated check should answer false at once until the model is meshed again.

Today TModel::Check returns early only when `checked` is true or the model is not meshed. After a failed check, `checked` stays false, so every further call runs elements.SortForDrawing and CheckOverlap again on the same list. I want a model flag, overlapFound, that records a failed check. Check then returns false immediately while that flag is set. Reusing `checked` is not an option, because `checked` must mean "passed". A tri-state would touch every caller that reads `checked`.

The finding has to be cleared wherever the list can change or be re-tested. Mesh clears it when it actually remeshes, but not on its early return for an already meshed model. Rebuild clears it alongside `meshed` and `checked`. Reset, Clear, AddElement, RemoveElement, RemoveElementAt and CopyElement clear it too.

Editing elements directly, as in Swap or moving a position, does not clear it. That matches "nothing has been meshed since." A test should pin down four things:
- a second Check leaves the order and the overlap marks untouched;
- a fresh Mesh resets the flag;
- Rebuild sets the flag again on an overlap;
- CopyElement clears the flag.